The player dialog has two gaps. Photos taken by the program are listed, but there is no way to delete one from there: the user has to leave the program to do it. Deleting a photo should ask first, delete nothing if the answer is no, remove the photo from the list and say so in the status line. With nothing selected, it should say that a photo must be chosen first. Separately, while recording runs, the length shown for other files of the running run stays frozen until a refresh. It should keep growing on its own, as those files do.

The player dialog lists the recorded files with their lengths, and a photo list beside them. For a file of the running run the dialog already knows it is being written: the existing test checks `beingWritten` on the file it shows. The length column for the other files of that run, though, probably gets measured once and then left alone. In the list it reads "……" while measuring and then a fixed value, even though the file keeps growing on disk. Photos have no delete at all.

For the lengths, I want files of the running run re-measured periodically while the dialog is open, not just the shown one, so the text in column 2 follows the file. I won't ask the user to press refresh. That makes the column a live value for those rows. Rows of finished files keep their single measurement, since re-reading them costs time for nothing. The test takes another channel's file from `g_channels[0]->fileName` and finds its row by tool tip. It waits until the length is neither empty nor "……", then waits again for it to differ from that first value. Both waits are generous, because encoding and measuring are slow on a loaded machine.

For photos, deleting should mirror file deletion: a question box first, then the deletion, then the row removed and a status text that starts with "已删除照片：". With no selection it should say "请先在列表中选择要删除的照片" instead of asking. I'll only ever touch files whose names match the program's own photo pattern. The prepared folder holds a decoy, "[2014030109053]#1.jpg", whose timestamp is a digit short. It must survive, and it should not appear in the list to begin with, because the list count drops to zero after the one real photo goes. The test selects through `SelectPhoto` and answers No, then Yes. It checks the icon is a Question, that the file stays after No, and that it is gone after Yes, with the list and status updated.

Opening the folder now probably asks a probe whether any file manager exists before handing the URL to the desktop services, so the user gets told when nothing would open. On a bare test machine that probe could say no and the folder test would stop seeing URLs. `UrlCatcher` therefore has to stand in as the file manager: in its constructor it saves `g_fileManagerProbe`, replaces it with one that returns true, and restores the saved pointer in its destructor. It also unsets the "file" handler as before. A plain function pointer is enough there, and a lambda with no capture converts to it.

That means this test file includes the header that declares the probe. Any other test that opens folders through a catcher of its own will need the same treatment. I still need to look through the other test files for that.

The photo test needs no Qt meta-object, so it can sit after the moc include at the end of the file without trouble. I keep the `MessageBoxRecorder` alive across the whole test so every question and its scripted answer are caught in order.